When a task is set to watch its sources, the scheduler only reacts to changes that arrive after watching begins. Anything that landed while nothing was watching, such as before the program started, is never picked up until something else changes. Also, when a run is stopped, or is left to another process that runs the same task, the reason it was due is forgotten and nothing is rescheduled. The first run after watching starts should be a full run shortly afterwards. A run that did not do its work should come due again later as a full run.

Today, calling setRule with a watching rule leaves nextDue empty until a change arrives. The scheduler then runs "w:changes" once things calm down, within the longest wait. The existing tests start straight from that state. An AutoRunner test even expects the very first run after start to have reason Changes. That is the gap: files that arrived before the watch began produce no event, so they sit there. runFinished takes the task, time, own changes and a problem. Once it is called, the pending reason is cleared whether or not the run actually did anything.

For the first gap I want setRule on a watching task to schedule a full run a short delay after the rule is set. With AutoTiming{3s, 60s, 10s} that lands at before + 10s. A full run, rather than a changes run with a synthetic path list, is the honest answer, because we don't know what changed while unwatched. For the second gap, runFinished needs a way to say the run did not do its work. It gets an extra boolean, and when it is set the task stays owed a run. Re-arming it as a full run one longest wait later (kStart + 64s after finishing at kStart + 4s) keeps us from hammering another process that holds the task. It also avoids a tight retry loop after a stop. The changes it had gathered may be incomplete by then, so full is again right.

That shifts every existing scheduler test that begins watching, because they would now see an extra full run first. I'll add a test helper, watching, that sets the rule ten minutes before kStart. It checks that nextDue is before + 10s and that due yields "task:full", then finishes that run, so later expectations stay as they were. The AutoRunner tests need updating too. The first reason in a journaled run becomes FullRun. The source-removal test gets a full run at 10s and shifts its later timings by ten seconds, ending with FullRun followed by Changes.

A new test should pin the stopped-run path. A change leads to "w:changes" at +3s, the run finishes with the flag set, nextDue becomes kStart + 64s, and due then yields "w:full".